In the grid, Shift+F10 does nothing on X11, because no context-menu event is delivered for it. Keyboard users expect it to open the grid's popup menu at the current cell, exactly like the menu key does, so the menu is reachable without a mouse.

TDBGrid::keyPressEvent handles some special keys first, then treats single printable characters typed without Ctrl or Alt specially, and passes the rest on. The menu key works because the platform turns it into a QContextMenuEvent. X11 does not do that for Shift+F10, so the keystroke falls through and no menu opens. I'll catch Qt::Key_F10 with exactly ShiftModifier in keyPressEvent and call contextMenuEvent directly with a Keyboard-reason event. That way the grid's existing menu logic does all the work, and I don't build a second path for showing PopupMenu. The position is the center of visualRect(currentIndex()). It falls back to the viewport origin when there is no valid current cell, and the global point comes from viewport()->mapToGlobal.

The test should focus the grid, send Shift+F10, and check that QApplication::activePopupWidget() is the grid's PopupMenu(), then hide the menu. On the offscreen platform, it must also expect the raise and keyboard-grab warnings.